Files saved by old Mac editors end their lines in CR alone. Today such a file is read as one long line, so its settings look missing and are not updated in place. Its lines should be read and kept with their CR ends.

Right now Lines splits the text only on LF. A CR just before an LF is taken off the body, and that line's End becomes "\r\n". A text with no LF at all therefore comes back as a single line with every CR left inside its Body. My fix is to check the whole text once. If it has no LF but does have a CR, lines break at CR and End is "\r". Otherwise the present LF / CR LF rule stays, with the CR stripping turned off in CR mode.

I decide per text, not per line, because treating every lone CR as a line end would cut up LF or CR LF files that happen to hold a stray CR. The rule has to match the one in the TIniFile constructor and its header comment, so both read the same lines. A last line without a line end still gets an empty End. The hand-edited profile test should add CR to its LF and CR LF runs. It should check that only the tool's lines change and that every line keeps its CR end. LinesOf in that test also has to split on CR when the text has no LF.